Photos whose capture date lives only in IPTC's DateCreated, in Photoshop's XMP DateCreated, or in a PNG "Creation Time" text chunk come out with an empty date. Scanners, news agencies, catalogues and image editors write dates in those places. The date column should fall back to them after the Exif and XMP dates, so these photos get sorted and named correctly.

Today the tag enum ends at VideoDate, and TagCount is computed from that last member. The date preference list covers Exif DateTimeOriginal and DateTime, XMP DateTimeOriginal and CreateDate, then the video container's date. Nothing reads IPTC dataset 2:55, Xmp.photoshop.DateCreated, or PNG text chunks, and TagDirectory has no entry for PNG text at all. I'll add IptcDateCreated and XmpPhotoshopDateCreated after XmpCreateDate, then PngCreationTime last. I'll add a PngText directory whose name field holds the chunk keyword ("Creation Time"), and widen the comment on TagInfo::name to say so. TagCount must follow the new last member. The table has a static_assert that row i describes tag i, so the rows have to go in at the same positions as the enum members.

The IPTC date is stored without its time, which sits in 2:60 and has to be read with it. Each source must be turned into the Exif "YYYY:MM:DD HH:MM:SS" layout, with a date alone becoming midnight. The reader probably needs work to handle IPTC 2:55 with 2:60, and the PNG text reader is new. Tests should compare against exiftool's readings with "-d" set to the Exif layout, in the same trust order. They should cover a date without a time and PNG files.